Several parts of the handwriting code each decide for themselves what ends a stroke and what ends the writing, with hand-written checks against -1, 0 and -1, -1. The ink reader in the character engine is one of them. It should follow the public stroke format exactly as the rest of the kit does, so that every reader splits the same input into the same strokes and points.

Today ReadInk walks up to kMaxPoints pairs itself. It stops at (-1, -1). On (-1, 0) it closes the current stroke, but only if the stroke holds a point. It drops a point that repeats the previous point of the same stroke, and at the end it closes a last stroke that has no pen-up after it. The other call sites are moving to the helpers and constants in vra_hwr.h, so I want this reader to iterate strokes through the header's stroke walker instead of keeping its own copy of the marker rules. I give the walker pairs and kMaxPoints * 4 as the length, which is probably bytes at four per pair, so the kMaxPoints cap stays. For each stroke I still drop repeated points against the previous one, and the first point of a stroke is never compared with the stroke before it.

I now record strokeEnd for every stroke the walker yields. That only matches the old behaviour if the walker skips empty strokes, such as two pen-ups in a row, and still yields an unterminated trailing stroke. I need to check both in the header. Tests should cover repeated pen-ups, a writing with no end pair, a final stroke without a pen-up, input that hits the kMaxPoints cap, and duplicate points. For each, the point count and the stroke ends should match what the reader gave before.